Two names in the test and text-helper code are misleading. The helper `Latin1` takes UTF-8 and returns Latin-1 bytes, yet its name reads as though it received Latin-1. Its partner, `Utf8FromLatin1`, already names its direction. The test-support namespace is called `tarmel::testing`, which is easily confused with gtest's `::testing`. Both names should say what they mean, and every caller should follow the renames.

Today the text helper `Latin1(std::string_view utf8)` converts a UTF-8 literal to Latin-1 bytes, turning characters outside Latin-1 into "?". It sits next to `Utf8FromLatin1`, so one direction is spelled out and the other is not. At a call site like `Latin1("Émilie Garnier")`, a reader cannot tell which way the conversion runs. I'm renaming it `Latin1FromUtf8` so the pair reads symmetrically. The body and the header comment stay as they are. Every caller has to move in the same step: the demo generator, the server link warning, the refusal responses, the file-writing failure message, the fuzzer, the encoder tests and the Inserter's `Utf8`. I'll grep for any remaining bare `Latin1(` to catch callers I haven't listed.

This demo-database test also lives in `tarmel::testing`. Inside `tarmel`, an unqualified `testing::` can resolve to ours instead of gtest's, which is confusing. Other test files already use `tarmel::testsupport`, and the exchange test's using-declarations and `ScratchDir` move over to it, so I'm putting this file there too. The longer `Latin1FromUtf8` name also pulls the long `EXPECT_GT` onto wrapped lines. Behaviour doesn't change, so the existing assertions, including the Latin-1 staff-name lookup, are the check.